Today every record's write spec repeats itself. The material form's insert spec lists a value source for each column by position, and its update spec lists them again as column-to-field pairs. A reordered or added column can therefore silently go to the wrong field. The material form, like the other cadastro forms, should state each column once. Insert and update should derive from that one statement, with only the real exceptions spelled out. The result written must stay the same.

Right now edicaoMaterial fills the write spec twice. valores is a positional list that must line up with the column list in the INSERT text: fixo("S"), then igreja(), doCampo("Edit2"), and so on up to dataId(), horaId() and usuario(). pares maps descricao, categoria, minimo, vlrcompra, vlrvenda and ativo to the same Edit/ComboBox fields for the UPDATE. Each Edit field name appears in both places, and nothing checks that the two agree with the INSERT column order. I am moving material onto the same column-driven shape I am giving amigo, familia and classe. colunas names the editable columns. nomeados = auditoria() covers igreja and the dataid/horaid/id trio. naInclusao gives the insert-only overrides: ativo "S" and quantidade "0".

I am not leaving each form to keep its own hand-built lists, because that is exactly where drift comes from. A shared helper keeps the insert and update paths consistent. The edge cases need care. ativo must still be forced to "S" on insert but read from ComboBox1 on update. quantidade must stay "0" on insert and must not be in the update. The generated INSERT value order has to match the column text, with id last. The list class becomes ListaContaUsos, so the Tfrmmaterial constructor follows that name. A test should compare the generated INSERT and UPDATE SQL for a filled material form against what the old lists produced.